The route manager is a process-wide singleton. Every test that touches routing has to remember to reset it before and after it runs, or state leaks from one test into the next: the current path, plus the page builders that hold callbacks. The compare-route tests should each work on their own isolated routing state. A forgotten reset should no longer be able to cause an order-dependent failure.

At present RouteManager is reached only through shared(), which returns a function-local static. resetForTesting() puts currentPath_ back to "/" and nulls the five page builders. The second compare test calls it at the start and again at the end, because it moves the current path to "/my" through getPageRoute. The first test merely borrows the shared instance by const reference. It probably relies on an earlier reset having happened. That is the fragility. Any new field added to the manager must also be remembered in resetForTesting, or it leaks between tests.

Adding more reset calls would not fix the cause, so I am making the constructor public and deleting copy and assignment. I am also dropping shared() and resetForTesting() altogether. Each test then declares a local RouteManager and starts from the constructor defaults. The first test can hold a const local, since getCardIdsFromCardCompareURL only reads. The second test no longer needs its trailing reset. Callers that used shared() have to receive a manager instead. HomeBloc now takes one in its constructor, and the app tests get theirs from a start helper, which still needs a look everywhere else shared() was called. The tests should keep pinning the route-kind ordering, the refusal of malformed compare links, and currentPath staying "/my" after a refused push. They should now do so without depending on what ran before them.